The catalogue is only recognised as read-only when the file itself is write-protected. If the folder is write-protected, or another user has left a shared-memory or journal file beside it that this user cannot write, opening fails or misbehaves. The catalogue should then open for reading, say so, leave the file untouched and let its queries run. A catalogue left with a hot journal by a writer that died mid-transaction should also still open, with the unfinished transaction rolled back and the committed rows intact. Operators on shared or protected installs need to keep working.

Today the refusal check in Connection::refusal opens the file through a URI with mode=ro and the QSQLITE_OPEN_READONLY connect option. The rest of Connection::open decides between reading and writing in a way I still need to check, but the existing test cases only cover a file whose own permission bits forbid writing. SQLite, though, writes more than the main file. In rollback-journal mode it creates a journal in the catalogue's folder. In WAL mode it needs the -wal and -shm files, and even a reader must be able to create or map -shm. A writable file in a read-only folder, or an -shm file owned by another station's user, therefore defeats the current test of writability.

The fix in the connection code checks the file, its folder and any -wal, -shm or -journal file beside it. When the folder cannot be written and no WAL or shm file exists, the read-only URI also gets immutable=1, so SQLite does not try to make a shared-memory file it cannot create. A hot journal is the reverse case. A read-only open cannot roll it back, so the file could not even be read. When a non-empty journal exists and the user can write, the check opens for writing so that SQLite restores the last commit. I prefer this to guessing from errors after the open, because the conditions are visible on disk beforehand.

In this test file I pin both behaviours down. For the hot journal, I create a catalogue in delete journal mode and commit one row, 'GUARDADO'. Then a python3 child process starts a transaction with cache_size=2, so pages spill into the file before commit. It inserts 3000 rows, prints "ready" and sleeps. I kill it and assert that the -journal file has non-zero size. After that, Connection must open writable and pass integrity_check. group_concat over clientes must be exactly 'GUARDADO', and a new insert must succeed.

For the unwritable case I add a data-driven test with journal mode, file writability and what to protect. The rows are: rollback journal with the folder protected, with and without the file also protected; WAL with the folder protected, in the same two forms; and WAL where a second QSqlDatabase keeps the catalogue open and the -shm file is made read-only. In each row the connection must report readOnly. The select must return 'GUARDADO', a Dataset over clientes must have one record, and an insert must fail. After close, the file digest must equal the one taken before opening.

Root ignores permission bits, so the test skips when geteuid is 0, as the existing ones do. A qScopeGuard restores the folder's write permission, so QTemporaryDir can clean up even if a QVERIFY bails early. The guard also closes and removes the "other" connection. I hold that connection in a std::optional so the guard can reset it before removeDatabase. To build all this I need to include QScopeGuard, QDir, QFileInfo and optional.

The window and setup dialog tests elsewhere get matching folder-protected rows. The window test also checks that sql_clips_pesquisa is active, so the queries really run against a read-only folder.